Refreshing or closing a list that has been scrolled far, such as the outgoing queue after paging through tens of thousands of rows, freezes the window for a noticeable moment. The time goes to letting go of the old rows, not to reading new ones. A refresh should feel instant however many rows were read, still start again from the top with the newest rows, and leave paging between refreshes unchanged.

In ListModel, releaseCursor calls m_rows.clear() between beginResetModel and endResetModel. install moves the freshly read rows over m_rows inside the same reset. Either way the old QVector<QByteArray> is destroyed on the GUI thread while the view waits on the reset. Every packed row is its own QByteArray, so a list read out to a million rows means a million frees at once, which probably accounts for the tenth of a second or so per refresh. Doing fewer frees isn't possible without changing how rows are stored. What I can change is which thread does them.

My plan: in both places, swap m_rows into a local vector inside the reset so the model is already empty or replaced when endResetModel runs. After that, pass the vector to a small helper. For small vectors the helper frees right there, because queuing a pool task costs more than the free. Above a threshold, around 20000 rows, it moves the vector into a QThreadPool task that empties it. The vector now belongs to the task alone, so no other thread touches it. Freeing implicitly shared QByteArrays on another thread is fine since nothing else holds them. The helper runs after endResetModel, so views have already let go of the rows. install still emits reopened afterwards as before.

For the test, queue more rows than the threshold, add newer rows, page to the end, and refresh. The list should show the first batch again with the newest row on top, and reading to the end should give all rows in order.